The start-failure tests can only take away a whole top-level part of the private game folder. We want to remove or corrupt a single nested file, such as a font, the text table or the levels file, without touching the built game. That way a damaged data set can be checked to end the start with the fatal line, not leave an unplayable game.

MakePrivateGameFolder gives each test a game folder of its own. It probably does this by linking the built game's top-level entries rather than copying them. Removing a top-level entry like "gfx" only drops a link, which is fine. A nested path such as "DATA/FONTS/font1.hmchst11", though, resolves through the linked folder. Deleting or rewriting it there would damage the built game that every other test shares. Copying the whole data set per case would be heavy, so I only make the chosen path private.

The new helper walks the path one part at a time. At each level it removes the entry in the private folder. A directory becomes a real folder of links to the built folder's entries. The final file becomes a real copy. A test can then delete or overwrite that file freely. If the path names a folder, that folder becomes a folder of links of its own. A remove_all on it then deletes only links and leaves the built data alone. If a part is missing from the built game, copy_file throws, which is acceptable in a test.

The header needs a declaration and a comment. The test table changes from a withoutPictures flag to a file plus optional replacement bytes. It also gains cases for a removed font, a removed text table and a garbage levels file. Each case should pin down its exact fatal line and a failure status within seconds.